When console text windows are enabled, units whose file falls back to the console should appear in the thread's shared console window. A unit whose file is named by its environment variable must still go to that file or device, even when that name is CONOUT$ or CONIN$.

Today default_file_name looks up the unit's environment variable (FOR_READ, FOR_PRINT and the like, or a per-number variable) and, if it is set and non-empty, returns the cleaned name. Otherwise it falls back to CONIN$, CONOUT$, ERR or fort.n. Once it returns, the caller cannot tell whether CONOUT$ came from the environment or from the fallback. Unit::connect now needs that distinction: a ConOut or ConIn unit with no FILE= goes to the shared console window only if the environment did not pick the name.

Adding a second lookup of getenv in the unit code would copy the switch over unit numbers. Instead I am moving that lookup into an anonymous-namespace helper that returns the variable or null, treating an empty value as unset. file_named_by_environment and default_file_name then both call it, so the two cannot disagree. The header needs the new declaration. A test should check that an empty variable counts as not named, and that a set variable naming CONOUT$ still reports true.